The browser context keeps one echo list and one set of tags directly on itself. That ties it to a single list at a time. The echo and tag state should move behind the list currently on screen. Then the browser can later hold more than one echo list, for example one per network, without start-up, index loading and tagging breaking.

Right now StartUp clears `context.tagged` directly. LoadEchoIndex fills `context.echos` from either FIDONET.NA (when `indexFormat == kIndexFidonetNa`) or the on-screen summary, then resets `context.tagged` to a count of 0. Every caller assumes the context owns exactly one echo list and one tag list. I'm routing all of that through an accessor, `Shown()`, which hands back the list being displayed. That makes "current list" a single point of truth, and I prefer it to adding parallel fields or an index that each caller would have to respect. Behaviour must not change: the same loader is chosen by format, and the tags still end up cleared.

Every other place that reaches `context.echos` or `context.tagged` needs the same rewrite. That includes the test fixtures (SetEchos, SetNumberedEchos, Tag), the index-file helpers, and the search timing harness. Some of those probably also need the keyboard input header now. The existing tests should still pass unchanged in meaning. Loading an index should leave the tag count at zero, and tags set through the shown list should survive the info and list round trips as before.